The SEPA transfer proposal ignores a vendor's payments that were booked as plain bookings without settling an open item. An invoice paid that way is therefore proposed and transferred a second time. The proposal should leave such invoices out and say why, for each one, with the amount that is already covered.

There is also no command-line way to store a customer's or vendor's IBAN and BIC. Users need `talvi-cli bankverbindung` with the same checks and messages as the account change dialog. A refused entry must change nothing, and a stored one must appear in the change log.

Today the SEPA test fixture's `AddIbans` writes straight into the books. It sets the IBAN in the Kreditor records for 70000 and 70001, inserts the bank record for account 1200 if it is missing, and inserts a bank IBAN side record. Each test then posts the whole March file and runs `sepa vorschlag`. That file contains ZA2001, ZA2003 and ZA2004, which pay ER2001, ER2003 and ER2004 as plain bookings without settling the items. The proposal probably looks only at the open items themselves, so all three invoices come out as transfer orders even though they are already paid.

The fix belongs in the proposal. For each vendor, payments and credits that are not assigned to an item should be set against that vendor's open invoices. An invoice they cover is skipped and reported as "ER2001: 4.760,00 durch Zahlungen oder Gutschriften ohne Zuordnung gedeckt, nicht vorgeschlagen". ER2001 is the case to watch. ZA2001 pays 4.664,80 and takes 95,20 as discount, and the invoice counts as covered only if the discount is added to the payment, giving 4.760,00. A test covering only a payment equal to the invoice would miss this. The test should also check the other side: ER2002, ER2007, ER2008 and ER2009 must still appear in `sepa auftraege`, so the fix cannot simply suppress everything.

The fix has a side effect on the two existing tests. With the full month, ER2004 is no longer proposed, and ER2004 is the only Van Dijk order those tests rely on. The valid-file test wants Van Dijk's transfer in the export. The missing-IBAN test wants Van Dijk's order to be what stops the export. I will feed both tests the month without its ZA2004 lines rather than rewrite their expectations. That keeps what they are meant to test.

A small shared helper that drops lines containing given parts fits here. The new file goes out through `WriteFile` as "maerz.csv". The direct writes for the vendors' IBANs and account 1200's bank connection move into a shared fixture helper, `AddBankDetails`, taking account/IBAN pairs. It pads the account number to the key width itself, and an empty IBAN still clears the field. The layout includes go with it.

I deliberately keep this setup as direct record writes and do not switch it to the new command. The SEPA tests should not depend on `bankverbindung`, and nothing I know of sets account 1200's bank details from the command line.

For `bankverbindung` itself, one table-driven test covers every outcome:
- A vendor IBAN typed in lowercase groups with a lowercase BIC is stored normalised and echoed back as "Bankverbindung des Kreditors 70000: IBAN …, BIC COBADEFFXXX.".
- A customer with no BIC gets the Debitor wording.
- Refusals each carry the dialog's text: wrong check digits, wrong length naming the country's required length, an unknown country, characters other than letters and digits, a BIC that is not 8 or 11 characters, and an account that is neither Debitor nor Kreditor. These exit with 1.
- A missing `--iban` is a usage error with status 2.

For every refusal, a `BooksSnapshot` taken before and after must match, which proves nothing was written. Finally, `protokoll` must contain the two stored IBANs but not NL91ABNA0417164300. Every attempt with that IBAN was refused, which shows the change log records only what was actually stored.